This test file's fixture sets up its own environment for driving the main window. It creates a temporary directory, creates the style module, starts a local test server, points the Dravo connection at it and releases the shared connection. Teardown undoes all of that. Other suites that drive the main frame probably need the same boilerplate, so copies can drift apart and cleanup can differ between them. I want this environment defined in one shared place that this suite reuses, so the fixture only keeps what is specific to it: building, showing and destroying the main form.

Right now FenetreProgramme derives from ::testing::Test and owns a QTemporaryDir and a TestServer. In SetUp it asserts the directory is valid, calls CreateModStyleDravo, starts the server on 127.0.0.1 with port 0, imposes the base URL plus "/dravobase" on TDravoConnexion and calls LibereConnexionPartagee. After that it builds the TFormMain in Dir.path(), shows it and waits for it to be exposed. TearDown resets the form, waits for the pool with AttendPoolLibre(10000), releases the shared connection again, clears the imposed address and stops the server. Everything except the form handling is generic setup, and a suite needing the main frame would probably copy it.

I'm moving that generic part into a base fixture in a FrameMainFixture header and making FenetreProgramme inherit from it. The base owns Dir and Server as protected members, so Form can still use Dir.path(). The includes only the base needs (TDravoConnexion, TModStyleDravo, TestServer, QTemporaryDir) can go, and so can QStackedWidget if nothing here uses it; that last point needs checking. Ordering matters. The derived SetUp calls the base SetUp first. Because an ASSERT failure inside the base only returns from that function, I should check whether the derived SetUp ought to stop on HasFatalFailure before it builds the form. In TearDown the form must be destroyed and AttendPoolLibre must run before the base releases the connection and stops the server. So the base TearDown comes last.

The base should do exactly the same setup and teardown steps as the current code, so the tests behave the same. Other suites that now copy this setup can switch to the base separately. The existing tests in this file already cover the change: they should pass unchanged, and running them repeatedly should not leave a server or imposed address behind.